The extraction of a year's invoices into VitralTest and VitralDett writes every header, line and expense with its own INSERT. On a large year that means one database round trip per row, and the run is slow. The rows should be written many at a time, but nothing the user sees may change. A refused line or header must still be reported in the same words and in row order. A refused header must still leave none of its lines behind. A unit that the database ends mid-run must still leave the store untouched. Renumbering a year must keep working when there are many documents and when the numbers only shift down.

Today the extraction keeps three prepared statements, insTestata, insRiga and insSpesa, each built from a column list plus "?" placeholders. Each is prepared once per connection and executed once per row. Line rows and expense rows go into VitralDett through two different column lists, RigDetFat against RigDetSpesa. Row by row, a refusal is easy: the failing statement is the failing row. The cost is a round trip for every single row.

I want the run to collect rows and hand them to a writer that sends them in groups. The database layer takes up to kRighePerIstruzione rows per INSERT. On PostgreSQL it takes kRigheJson rows per JSON text, because bigger texts cost more in copying than they save in round trips. To let lines and expenses share a group, I fold the two VitralDett inserts into one column list, kColonneRigaRun. A line leaves RigDetSpesa at a typed Null and an expense leaves RigDetFat at one, which is what leaving the column out did before. For SQLite, the layer binds values itself, so it has to bind them the way Qt's driver does: a null QString, QDate or invalid QDateTime becomes SQL NULL. That way rows written either way read back the same.

The hard part is a refusal in the middle of a group. I don't want a transaction lock per statement on PostgreSQL, so the writer has to recover without leaving a trace per attempt. It then has to report the failures in row order and leave the store exactly as single-row writes would. That means the refused line is missing, and the refused header is gone together with the lines already queued for it. A unit the database ends during the run is different: it has to end the run. On the error path I drop the writer, so rows not yet written go with the unit. I also destroy the recordset manager, which closes both cursors, and clear both handles before Annulla.

The test for this needs a year bigger than one group. I use invoices 1000 to 2999 with five rows each, and every fourth invoice also has an expense. The test asserts that the written rows exceed twice kRighePerGruppo. The expected store is built honestly. I run a clean extraction, then delete line 3 of invoice 1700, and delete header 2100 together with its lines. In the run under test, triggers refuse exactly those rows. Errori() must then list the detail failure for NumRif 1700, Articolo SENZA, followed by the header failure for 2100, and the store must match. On PostgreSQL the allaRiga hook counts transactionid locks at row 7000 and the test requires between 0 and 2. That pins the point that there is no lock per statement.

For the interrupted case I use two mechanisms. On PostgreSQL the hook kills the backend at row 7000. On SQLite a ROLLBACK trigger fires on lines of invoice 2200. Either way the result is Errore, with two messages. The last one starts with the UnitaInterrotta code and ends with TestoAnnullamento(), and the archive is unchanged.

Renumbering probably moves documents in grouped statements as well, so I add two cases. In "scalati", 2, 3, 4 become 1, 2, 3: each target number is still held by the next document until that document moves. In "molti", 300 even numbers become 1 to 300, which is more documents than one statement moves. The source query also gains a count form that leaves out the lookup-only joins. That is probably for sizing the run, and where it is used still needs a look.